When an import file gives the same ID to two rows, the report today only says "Line N, dog with duplicate ID (X), ignored." It does not say which earlier line holds that ID, whether the second row is just a repeat of the first, or what was lost when it was dropped. A breeder cannot tell a harmless repeated line from a different dog that vanished along with its parents. The message should name the earlier line. It should say plainly when the row is a copy. Otherwise it should name both dogs and any sire and dam the dropped row gave.

Today, when a later row carries an ID already taken, the importer keeps the first row and drops the later one with a single fixed sentence: the line number, the animal noun and the ID in brackets, ending in "ignored." That sentence reads the same whether the two rows are identical or describe two different animals. It never points to the line that won, and it never mentions the dropped row's parents. Those parents may be the only place the file records a link, so losing them unnoticed hurts. The cause is simple: the message is built only from the current line and the key, with nothing looked up about the row it collided with.

I want two sentences instead. If the dropped row tells the same animal, it becomes "Line N repeats line M (ID): it was left out." Otherwise it becomes "Line N, <name> has the ID <id> of <first name> on line M, a different dog: it was left out." When the dropped row writes any parent other than itself, the sentence goes on with ", with its sire S and dam D", using "none" for a missing one. If the dropped row writes no parents, that tail is left off. The noun stays whatever the settings give, "dog" here and "animal" elsewhere, so the report and the other sentence tests keep agreeing.

What counts as "the same animal" has to be decided carefully. I compare every value that tells an animal apart: name, sex, date of birth, sire and dam. Names and parent keys are compared without regard to letter case, so REX matches Rex and ODIN matches Odin, the same way IDs already ignore case. The comparison must use the first row's values as the file wrote them, not as they were kept. A row named as its own sire has that sire cleared on import, yet a copy of that row is still a copy. The ID in brackets and the ID in the longer sentence are written as the dropped line writes them, which matters when names are the keys ("bella" against "Bella"). When there is no name column the ID serves as the name, which gives sentences like "4502 has the ID 4502 of 4502 on line 3". That is awkward but consistent. The "different dog" wording also stays when only sex, date or parents differ, even though both rows share a name.

To do this, the importer has to remember, for each key, the line number and the raw values of the first row that claimed it, not only that the key is taken. Parent text can come from ID columns or from name columns, and either way it should be shown as the dropped row writes it. The line count in the summary should not change: the dropped row is still counted as named, so the summary still ends in " 1 named." for a single duplicate. The separate "dog with no ID, ignored." message is out of scope and keeps its wording.

Every expected string in the existing import tests that quotes the old sentence has to be rewritten. That covers the duplicate rows, the wide and narrow ID ranges, the comment and blank line case, the quoted multi-line name, the own-parent case, the names-as-key case, the sex-mismatch case, the accounting test and the folding test that filters on the duplicate text. The main-window tests elsewhere move to the same wording with "animal".

A new data-driven test should pin down each distinction. An exact copy, and a copy with the name in other case, both repeat. A different name, sex or date of birth each counts as a different dog, with parents listed. A different sire with no dam shows "none". A row with no parents where the first had some gets no parent tail. A copy of a self-sired row is still a copy. Parents given by name, and a copy whose parent name differs only in case, are both covered, as is the names-as-IDs case. Each case should find exactly one "it was left out" message, succeed overall, and keep the summary count.